Repeated neighbor searches on large systems are slower than they should be. Each step's result columns, which the Python side hands out as arrays, take their memory from the library's pool, so they end up occupying room the search's own records just released, and the next search must fault all of that memory in again. A column kept for reuse also often cannot be reused because the next step's answer is slightly longer. Repeated steps should reuse memory in place and stop paying fresh page faults.

Today the Indices and Reals columns are UnclearedVector, so their room comes from the library's pool. take_column hands back the smallest spare that holds the count, and otherwise makes a new column sized exactly to the count. This breaks down in two ways. First, a step's answer is allocated just after the search has given its records back to the pool, so the columns take over that freed room. The next search then gets fresh room for its records and faults every page in again. Second, a new column of exactly count elements does not hold the next step's answer if that answer has grown by even one pair. The spare goes unused and a new column, with new pages, is made instead.

I will switch both aliases to HeapUnclearedVector so the columns no longer compete with the pool. When the chosen column's capacity is below count, I will reserve count plus count/32 so that small drift from step to step fits in place. The old comment said the pool already covers reuse up to its bound, and a large answer passes that bound, so per-list spares on the heap are the right home anyway. I will also advise huge pages over the reserved range, matching what the pool does for large blocks, because a step writes these columns from end to end. The comment on Spares has to drop its mention of the pool.

There are edge cases. With small counts the slack comes out as zero, which is harmless. When count is zero, no capacity is below it, so nothing is reserved and advise_huge_pages is not called. When a spare is already large enough, nothing is reserved or advised. NeighborList::search gets the same ordering care for its own buffers. A test should check that a second take_column with a count slightly larger than the first, after the first column has been returned, reuses the same storage, and that the column lengths are exact.